The read-only HTML view used for the last-login message is tested to run no script and to load no image, whether remote, a file URL or a bare path. Nothing pins down stylesheets. A page could still pull in a linked stylesheet, remote or local, and change how the view looks. The existing test should also prove that linked stylesheets from an HTTP server or a local file never load. That keeps the view's guarantee complete: the HTML text it is given is all it renders.

The test today starts a fake HTTP server that serves a red PNG. It also writes the same PNG into a temporary directory. The HTML it passes to ReadOnlyHtmlView holds a script, a paragraph and three images: one from the server, one file URL and one bare path. It then checks through showsRed that nothing red appears. Stylesheets are a second way a page can reach outside itself, and `<link rel="stylesheet">` is never exercised. A regression in how the view resolves resources could let one in without any test failing.

I want to extend this test rather than add a new one. It already has the server, the temp dir and the red-pixel check. A stylesheet that sets the body background to #ff0000 turns the whole view red if it loads, so showsRed catches it with no new assertion. I have the server route /red.css as text/css and write the same bytes to red.css in the temp dir. I write both files in a single loop over path/bytes pairs, which needs `<utility>` for std::pair. Each QFile closes when it goes out of scope, so the explicit close() call goes away. The HTML grows a proper html/head/body frame so the link elements sit in the head, where a renderer would honour them. The second link uses a file URL built from the local stylesheet path as a new fourth argument. The test name changes to mention stylesheets.

The test should pin down that neither the remote nor the local stylesheet colours the view, alongside the existing checks on scripts and images. It only covers a file URL for the local stylesheet, not a bare path. I probably do not need to change the view itself. If it already refuses all external resources, this test simply records that.